On the Report tab, choosing the Tables report does not produce tables. Pressing OK always writes the data sheet. The Tables report should print the performance tables exactly as the Table tab lays them out for the current mode and unit system, including the user's default table settings.

Today the activity form wires the report frame with an error notice, the driver, the output folder and a context provider. The frame's okClick then always calls writeDataSheet. The report frame is being taught to write tables, but it has no knowledge of the Table tab's layouts. Those belong to frameTable_ and to settings_.defaultTables. Rather than have the report frame reach into the table frame, I give it a provider callback. The form supplies it: it copies settings_.defaultTables into frameTable_->layouts().Defaults(), builds the table for driver_->activityMode() and driver_->unitSystem(), and returns the definition together with the AutomaticAxes flag.

Refreshing the defaults on every call keeps the report in step with settings changed since the last call. The report frame keeps a fallback layout for when no provider is set. This needs the table_frame.hpp include. A test should check that the Tables report picks up the Table tab's current layout and automatic-axes flag for the active mode and units.